In the knowledge map, a statement's arrow shows its copula only as a floating edge label. The whole map is laid out as a single dot graph, so things that are not connected stretch into one long left-to-right chain. Copulas should sit in boxes that are sized like the things' boxes, midway along their arrows. Parts of the map that are not connected should be packed side by side, so the map stays compact and readable.

Right now DotLook carries thingSizes, one fixed size per shown thing, so dot can only size thing boxes. Each arrow is a single edge, and its copula is an edge label. On read-back, lineOf parses one edge's "pos" into a single spline plus a tip. When there is no "e," it falls back to the last point, and the label comes from "lp" or else the spline's middle. lineOf skips "s," entries without ever checking them. pointOf slices with max(comma, 0) before it checks the comma. I want the copula to be a real box, lN, so dot reserves room for it. Then arrow N becomes two edges: "aN-" without a head from the subject into the box, and aN from the box onward. Packing unconnected parts needs pack=true in the graph.

Per-index sizes no longer fit, because the boxes are now things and copulas. So DotLook takes a measure callback from text and isThing, and the window fills it from its fonts. Line becomes a list of pieces, and label becomes the copula box's centre. Reading proceeds one piece at a time: reject pos text whose "s," or "e," points don't parse, and require at least four points in a 3n+1 pattern. The caller that builds dotText and the one that draws lines both need updating. Tests should check that the DOT text has the lN boxes and both edges, and that a two-piece arrow reads back with its tip and label.